When a toolbar removal targets a watchlist, scan, chart style or RSS feed that no longer exists, or the hide/show toggle names a flyaway position that isn't there, the message is logged only as information. Each of these means the toolbar and its data have fallen out of step, and at info level it gets lost in routine output. These messages should be reported as errors, with the text unchanged, so the mismatch is noticed.

In remove_entry, each of the four cases looks up its object by oid: wlist_find, scan_find, cstyle_find or rss_feed_find. If the lookup fails, the case logs "can't find ... to delete" at LOG_INFO and breaks before undo_begin or any undo push, so nothing changes and no undo step is recorded. toolbar_tool_toggle walks sections_box to the flyaway at pos, and when it finds none it logs at LOG_INFO and returns. In both places the toolbar is acting on something that should exist, so info is the wrong level. The problem is only the level chosen at these call sites.

The fix is to pass LOG_ERROR at all five sites and leave the wording alone. Tests and anyone grepping logs match on the text, so the wording has to stay the same. The control flow also stays as it is: break or return, with no undo entry. I am not turning these into assertions or failing harder, because a stale id can plausibly reach these paths from a drag or an old button, and the current handling already copes with that.

Existing tests count the log lines by text, and that still holds. What they don't check is the level. So I'll add a test helper that walks the memory log with log_walk_older and returns the level of the newest line containing a given string. The removal-of-a-gone-object cases and the flyaway #99 toggle should then each expect LOG_ERROR, and the check that no undo step was recorded stays in place. That test file will need to include log.h.